The due-time slider's hour labels, 00 to 24 spaced evenly from edge to edge, are laid out inline in the paint code. That makes the spacing impossible to test. The wanted outcome is spacing that can be checked on its own for any row width and any label widths, including a row too narrow for the labels. Separately, the due picker must fit a 390-wide frame in every language.

Right now the hour row's paint routine keeps a local array of five C strings, "00" to "24". It sums their widths, divides the leftover room by four, and draws each label at a running offset. Nothing outside paintEvent can reach that arithmetic, so a test cannot check that the first label sits at zero, that the last ends at the width, or what happens when the labels overflow. I am moving both the labels and the spacing onto DueTimeSlider as static functions, next to thumbCentre and labelLeft. hourLabels returns a QStringList, which is why the header needs QStringList. hourLabelLefts takes the row width and the measured label widths. Measurement stays in the painter's font metrics, so the function is pure geometry.

A test should check several widths with equal label widths and with mixed ones. For 100 wide with widths 10, 20, 10, 20, 10, the lefts should be 0, 17.5, 45, 62.5, 90. A row too short for the labels, 30 wide with five labels of 10, should leave no gap: lefts of 0, 10, 20, 30, 40 rather than a negative gap pulling the labels back.